The FileSyncRequestsAreRateLimited test in the Admission suite has a data race on its fake clock. The test thread advances a plain integer while uploader worker threads read it through the clock callback. The test should be race-free under thread sanitizers, and the workers should not outlive the clock it captures.

The test keeps `now` as a plain uint32_t and hands `services.clock` a lambda that captures it by reference. The test body steps that value forward between asks to drive the rate limit. The workers started by `start()` call the clock too, so a write on one thread and a read on another is a data race. Making `now` a std::atomic<uint32_t> and having the lambda `load()` it fixes that, and the existing `now` updates in the body can probably stay as they are, since std::atomic supports assignment and the compound operators.

There is also a lifetime problem. `now` is a local of the test, but `uploader` is a fixture member that would normally be destroyed after the test body returns. A worker could call the clock after `now` is gone. Resetting `uploader` at the end of the body joins its workers while `now` is still alive. That reset runs the SingleP2PUploader destructor. That destructor has to release the inbox lock before it calls `resetSingleP2PUploader()`, so the subscriber lock is never taken while the inbox lock is held. The test should still assert exactly kFileSyncPerSecond syncs, and one more after the new resource id.